The MXF unit tests keep rebuilding the same small helpers on their own. Several test files each write their own code to build a byte file with a partition pack at a given offset. Each also has its own way to open an MXF file from a path, and its own thin wrappers around importing a value. Importing an index table segment also needs an awkward out-parameter and a separate call to build the KLV first. The shared test support header should offer these as common helpers, so the tests read more simply. Tests written later should not have to copy this plumbing again.

The shared test support header has two relevant helpers today. ImportSegment takes already-built KLV bytes and a bool out-parameter. It hands back the segment whether or not ParsePacket accepted it, so every caller writes the same three lines: declare ok, call ImportSegment with SegmentKLV(s), then check ok. The unit tests use it that way, and so does a segment-building helper in another test, which then turns !ok into nullptr by hand. Meanwhile the partition pack test has a file-local FileWithPack in an anonymous namespace. Another test builds the same fill/klv/fill sequence inline for its Body helper. Opening an MXFStream from a path is written twice: once as a local Open in the essence test, and once inline in the header metadata test.

I will move FileWithPack into the support header unchanged, still defaulting the key to kBodyPartitionKey. I will add an OpenMxf that wraps new MXFStream(CUStringMac::Create(path)) in a CUSharedPtr. For that the header needs to include MXFStream.h and CUStringMac.h, and the test files that only pulled those in for this can drop their own includes. I will change ImportSegment to take the SegmentSpec directly, build the KLV inside, and return nullptr when ParsePacket refuses. That matches the style of the set helper earlier in the header, which already returns set or nullptr. Keeping the bool form would leave callers holding a segment that was not accepted. The null return makes ASSERT_TRUE(seg) the natural check. The thin ImportSet and Import wrappers in the local set and primer tests add nothing over ImportValue, so those tests can call it directly.

One thing to watch: the new comment on OpenMxf says it throws when the file does not open. That depends on how the MXFStream constructor behaves, and I still need to check it before trusting the comment. Some callers still use SegmentKLV on its own, probably the malformed-segment cases. So SegmentKLV stays exported, and only the using-declarations that are now unused go away.

No new behaviour is under test. The existing tests should still pass with the helpers swapped in. The important checks are these: valid specs still yield a non-null segment with the expected fields, and the refused cases still come back null instead of as a half-imported object.